This test file does not match the formatting the rest of the test suite is moving to. It has single-line loop bodies like `for (...) QVERIFY(...)` and QCOMPARE calls that run long or wrap the string at an odd place. Other test files are being reformatted so that loop bodies sit on their own line and long comparisons break at the argument boundary. This file should follow the same style so the suite reads the same throughout and a formatter run leaves it unchanged. No test behaviour should change.

The file is a Qt test class with slots that check timer intervals, the window title after the error log fills, the soundcard start failure message, mode button tooltips, and a large character flood into Display[2]. Several spots are written more compactly than the rest of the suite now allows. The loops over `m.PskTimers.CharTimer`, over 100000 `postChar` calls, and over the displayed text each keep their body on the same line as the `for` header. A few QCOMPARE calls go past the line width, and one wraps in the middle of a string concatenation.

The neighbouring test files are being brought to one formatter style. In that style a loop body goes on its own indented line, and long calls break after the first argument, with the second aligned under it. The message-handler tests are getting the same treatment for their `for` and `while` bodies, and the new panes test is already written that way. This file is the odd one out. If it is left alone, the next formatter pass creates noise in unrelated edits.

I could add braces around the loop bodies, but the other files keep unbraced single statements on the next line, so I'll match them. For the window title comparison, I'll move the whole expected string to the second line and break after `f.dir.path() +`. The current layout splits the literal from the directory path, which makes the expected title hard to read. The soundcard error message and the "information received from soundcard RTTY" tooltip comparisons only need to break before the QString argument.

The main risk is changing meaning by accident. Breaking a `for` body onto the next line without braces is safe only because each body is a single statement. The QTest macros QVERIFY and QCOMPARE expand to a do/while block, so they stay a single statement. The string concatenation keeps the same operands in the same order: the literal, then the directory path, then "/ErrorLog.txt". So the expected title is unchanged, including the double space before 0706Z.

No extra test is needed. The check is that every slot still passes with the same counts and values as before, for example the 4096-character display limit, the interval values of 1, 100, 3000 and 60000, and the error code 2 message. A formatter run over the file should then produce no further changes.